When a rename would go over a placeholder left by an earlier interrupted run, an empty file the user made under the target name can be taken for that placeholder and lost. Such a file should stay untouched, and the rename should be skipped with the reason "another file has that name".

Renames on exFAT probably go through a placeholder at the new name, so a run that stops partway leaves an empty file behind. On the next run an empty file at the target looks much the same whether we made it or the user did. If emptiness is the only test, the user's file gets overwritten or removed. The check has to rest on something we actually recorded, such as a journal entry or a marker of our own, and not on size. Where that record is missing, the outcome should be the ordinary name clash, and I still need to look at how placeholders are recorded today to find the right hook.

The test builds the renamesOnExfat scene and adds the user's "Kirby’s Adventure.zip" in Tokenade/roms. It arms FaultyDisk with an Instead fault on the first call. It then checks that outcome 2 gives the reason "another file has that name" and that the file still exists.